The choice-control tests (check box, combo box, list box, radio group) do not follow the project's formatting rules. Each file lists the header of the control under test on its own, above the shared fixture include and separated from it by a blank line, instead of in one sorted include block. Several assertions and string literals also run past the column limit. Please bring these test files in line with the formatter so that a formatting check passes on them and later edits do not pick up unrelated whitespace noise. The tests themselves must not change in meaning.

The check box test file opens with the TWFCheckBox header, then a blank line, then the ChoicePageFixture and server Errors includes. That is the usual "own header first" layout for an implementation file. This is a test, though, and the rest of the project probably expects one alphabetically sorted include group. Sorted, the tests/ path comes before the web/ paths, so the TWFCheckBox header belongs between the fixture and the Errors header, and the blank line goes. The combo box, list box and radio group tests have the same layout and get the same fix. In the radio group file that puts TWFRadioGroup after TWFCheckBox.

The other problem is line length. Several lines are too long for the limit the formatter enforces: the CHECKED-input find, the HookEvent find, the four-pair post() initializer, the CoolCheckBoxToggle string and the pageScript find. My plan is to let the project's formatter rewrap them rather than break them by hand, so they match what it will produce on every later run. Hand-wrapping would probably come out differently and be undone by the next format pass.

One spot needs a careful look: the expected markup in ImageDrawnBoxKeepsItsStateInAHiddenField. It is a chain of adjacent string literals joined by + with toggle. The formatter breaks it at each + and indents all the following pieces as continuations, so the hidden input, the caption span and the closing span line up under toggle rather than under the first literal. That looks odd, but it only changes whitespace. Adjacent literals still concatenate, and the + operands are the same, so the expected string keeps every byte. I'll accept the formatter's layout rather than fight it with a suppression comment. This is one case, and keeping the files fully formatter-clean matters more than how that expression looks.

I'm also checking that no wrap happens inside a string literal in a way that changes its content. Where the formatter splits a long literal, as in the combo box Mac onchange expectation and the radio group inputs, it closes the literal and opens a new adjacent one. Concatenation then gives back the same text, spaces included: the split in "SubmitClickConfirm('CB','', " and "true, '');" keeps the space at the end of the first piece. The UTF-8 captions (仅显示, 全部, 启用, 关闭) have to stay untouched, and they do, because only the layout around them moves.

Nothing else should change: no fixture code, no control code, no test names, no expected values. Reordering the includes could in principle expose a header that relied on something included earlier. Here each control header now comes after the fixture header, which probably already pulls in most of what they need, so a hidden dependency would not show up this way. A header that isn't self-contained would still need a separate check.

There is nothing new to test. The check is that the whole suite builds and every one of these tests still passes with the same expectations, and that running the formatter over the files again leaves them unchanged.